Store failures are raised with a numeric code next to the message, but the numbers are unreliable. Some come from SQLite and some are made up at the call site, such as 14 for a missing store, 11 for a damaged minute, and 0 for schema-version problems. Step failures also add a truncated fragment of the SQL to the reason. The error should carry only a readable message: SQLite's own reason, or the project's explanation of what went wrong. Nobody should be tempted to branch on a code that does not mean what it appears to mean.

Today StoreError takes a message and an int and exposes the int through code(). In this file, Statement's constructor passes the prepare result code. Step passes sqlite3_extended_errcode(db_) and appends up to 40 characters of sqlite3_sql(stmt_) in parentheses. Database's constructor passes the open result code. Exec passes the extended error code. The constructor also turns on extended result codes solely so those numbers are richer. Elsewhere, callers pass hand-picked values that only imitate SQLite codes, so code() mixes real and invented meanings. I could normalise the invented ones, but a code that nothing should branch on is better removed than repaired.

So StoreError becomes a plain std::runtime_error subclass that inherits its constructors, and every throw passes just the message. The sqlite3_extended_result_codes call goes too, because nothing reads the extended code once it is no longer stored. In Step I keep sqlite3_reset before building the error and drop the SQL fragment, so the message is sqlite3_errmsg(db_) alone. That does lose the hint about which statement failed, and I accept it for plain messages. The open path still falls back to sqlite3_errstr(rc) when db_ is null, and Exec still prefers SQLite's message over sqlite3_errstr.

All other throw sites must drop their second argument. Any handler that calls code() needs a look: it probably switches on those numbers and must match on the situation some other way. Tests should check that each failure, such as a missing read-only store, a newer schema, a damaged minute, or a bad prepare, surfaces as StoreError with the expected message text. They should also check that the message can be caught as std::runtime_error.